Undoing the last rename freezes the window and cannot be stopped. A forecast that waits on slow readers also cannot be stopped: Esc does nothing, and the status line stays silent. Long work should show its progress ("… von …") with "Abbrechen", and Esc should end a forecast read with whatever has arrived so far.

Today the rename run's turns each check whether 500 ms have passed since it began. Once they have, they call ShowProgress with ProgressText and then processEvents. That logic sits inside the run's own turns class. The undo gets no turns at all, and AskStop only sets stopAsked while busy_ is set. A pending forecast read shows its progress only in the batch view, and the only way to stop it is through CancelForecastRead, which throws the forecast away. I'm moving the show-after-a-while-then-process-events step into one public frmFiles method, TakeWorkTurn, which takes the work's name and its start time. The run, its reading phase and the new undo turns all call it, so the threshold and the text live in one place and don't get copied a third time.

For the forecast I'm splitting the finish out of TakeForecastReads. EndForecastRead stops the timer, clears the status line, and marks the read ready. StopForecastRead takes in what has already arrived, cancels the readers, and then ends the read, so Esc keeps a partial forecast instead of discarding it. AskStop and the batch view's stopper route to StopForecastRead when nothing is busy. When busy_ is set, the run or undo owns the status line, so the forecast must neither show nor end the progress. A test should check that stopping keeps the rows already read and that the status line gets cleared.